The stop tests for Sentamo repeat the same code in several places. The two test device helpers each build their own loopback connection with a one-second read timeout, copied line for line. The two test slots each repeat the same check that SIGTERM ends Sentamo with a normal exit and code 0. The helpers also call close on the descriptor whatever happened, including after a failed connect. I want the connection setup and the stop check each written once, with every descriptor closed exactly once. Tests must still stop cleanly at the first failed check, including inside the FTP test's repeated rounds.

Right now BusyFtpDevice::talk and the HTTP asker's ask() each open a TCP socket with SOCK_CLOEXEC and set SO_RCVTIMEO to one second. Each then fills in a sockaddr_in for INADDR_LOOPBACK and calls connect, and calls ::close(fd) at the end of the function whether connect worked or not. The only difference between the two is the port: talk takes it as an argument and ask uses kPort. I'll move this into one free function in the anonymous namespace, connectToLoopback(quint16 port). It returns the connected descriptor, or -1 after closing the socket itself when connect fails. That gives callers a simple rule: a non-negative fd is theirs to close, and -1 means there is nothing to clean up.

That rule changes where each caller closes. In talk, the whole conversation loop already sits inside the success branch, so the close belongs at the end of that branch, after the loop exits. In ask the condition is compound: it also requires send to return more than zero. A connected socket whose send fails still has to be closed, so I can't just put the close inside that if. I'll close after the block, guarded by fd >= 0. That covers both the send-failure path and the normal path. One thing stays as it was: if ::socket itself fails, the helper still runs setsockopt and connect on -1 and then closes -1 before returning. Callers never see a bad descriptor, though.

The second duplication is the stop check. Both slots take the QProcess from sentamo.process().process(), send SIGTERM with ::kill, wait with waitForExit, and compare exitStatus to NormalExit and exitCode to 0. I'll put this in a private static member, stopsNormally(SentamoRunner&), declared before private slots so moc doesn't treat it as a test. Its comment will say that SIGTERM ends Sentamo normally, well within the test's wait.

The catch is how QCOMPARE and QVERIFY behave once they're inside a helper. On failure they only return from the function they're in. So the caller keeps running unless it checks for the failure itself. In the HTTP slot the call is the last statement, so nothing follows and no check is needed. In the FTP slot the call sits inside a block that builds devices and waits for replies to pass 400, and that block probably repeats for several rounds. Without a check, a failed stop would fall through into the next round against a Sentamo that may already be gone or never stopped. So after the call I'll test QTest::currentTestFailed() and return. That keeps the old behaviour, where the inline macros left the slot at once.

I'm not going to turn stopsNormally into something that returns a bool. Qt's usual pattern for macros in helpers is the currentTestFailed check, and keeping void means the helper body reads exactly like the code it replaces. I'm also keeping the socket helper a plain function rather than an RAII wrapper. Both callers are short, and the ownership rule is easy to follow by hand.

No new tests are needed, because the behaviour under test doesn't change. What the existing tests must still show is this: with a few hundred replies flowing, SIGTERM ends Sentamo with NormalExit and code 0 in the FTP case, and likewise with more than 200 answers in the HTTP case. A failed stop must end the FTP slot right away rather than starting another round. I'll run both slots to check they still pass, and look at whether the device threads still finish when the server goes away.